DIMENSION handling is split across two places. The code that reports which block a DIMENSION, an ARC_DIMENSION or a LARGE_RADIAL_DIMENSION uses sits with INSERT and table handling, which pulls the dimension header into the INSERT code. Anyone working on dimensions has to read both places to follow one entity. I want everything about how a dimension is drawn gathered with the dimension code, and the INSERT side left to INSERT, MINSERT and tables. Reading any file must give exactly the same drawing as it does today.

Today the INSERT file owns DxfDimensionPictureUse and DxfDimensionUse. Both scan the record for group 2, and DxfDimensionUse also sets drawnWithout, because a DIMENSION can be drawn from its own points. The same file includes the dimension header, probably so it can fall back to ReadDxfOwnDimension when it draws a dimension's block. Its two helpers sit in an anonymous namespace. placementInside passes layer, colour, line type and hiding on to a block's copies. blockToCopy refuses a block that is missing, cut, or nested too deep. Because they are private, only that file can copy a block into the world.

I move the two use functions into the dimension file. I turn the helpers into DxfPlacementInside and DxfBlockToCopy, declared in the inserts header, so dimension reading can copy a block the same way INSERT does. This beats a second copy of the placement rules, which would drift. The inserts file then drops its dimension include, and the dependency runs one way only. It still calls DxfBlockToCopy once and DxfPlacementInside for each MINSERT cell, and that loop changes only in the name it calls.

In the dimension file, one readDimension with an `own` flag serves ReadDxfDimension (true) and ReadDxfDimensionPicture (false). It reads the block name from group 2 and the insertion point from 12, 22 and 32, then gets the axes and bails out if the record is bad. With `own` set, a block that is missing or has zero records goes to ReadDxfOwnDimension. If the block exists but DxfBlockToCopy refuses it, the call returns false and nothing is drawn: there is no fallback, since the block is present. A picture-only kind with a missing or empty block also draws nothing. Otherwise the block is expanded, translated by the point expressed in the record's axes. Dereferencing axes assumes r.bad covers an empty result, as in ReadDxfInsert. I should check that.

Tests should pin these cases down. A DIMENSION with no block, or an empty one, is drawn as the program's own dimension. One with a populated block is drawn at the insertion point in its axes. An ARC_DIMENSION whose block is missing yields nothing. A dimension whose block refers back to itself also yields nothing. INSERT and MINSERT output should stay exactly as before. Any other callers of the moved functions need their includes checked.